Each interrupt hop in the simulated machine is slow. Asserting a line or queueing a DPC wakes every waiter on one shared condition variable, and the waker still holds the lock when it does so. An echo's round trip then costs more than it should. Each hop should wake only the thread that takes it, and quickly.

Right now the ISR loop, the DPC loop and everyone waiting for the machine to go quiet all sleep on `irqChanged`. `assertLine` calls `notify_all` while it holds `irqMutex`. So one assertion wakes the DPC thread and any settle or flush waiters too. The woken ISR thread then has to wait for the lock before it can run, which means a second context switch on every hop. I'll give the ISR and DPC threads their own condition variables, `isrWork` and `dpcWork`. `irqChanged` stays for the settle, flush and disconnect waiters. Notification moves to after the lock is released.

For the common case, where the other side notifies almost at once, the thread first spins briefly on an atomic kick counter with the lock let go, and only then blocks. Because `kick` bumps the counter before it notifies, a kick that arrives during the spin is never missed. The thread still rechecks the ready predicate under the lock before it sleeps.

Shutdown must kick both work variables and still call `notify_all` on `irqChanged`. `deassertLine` keeps notifying only `irqChanged`. It only changes the line state, so the waiters for quiet are the ones who care.

Tests should pin down that stopping the interrupt threads never hangs, that ISR and DPC work is never lost, and that settle or flush still returns once the ISR or DPC finishes. The echo timing breakdown will show where the hop time goes.